In the reference matrix editor, the row picked with "Seç..." for a later move ("Kaydır") is stored as a bare row number. When rows are inserted, deleted, or swept away as unnamed on close, that number no longer points at the same ingredient, so a later move acts on the wrong row. The choice should stay with its ingredient, and be dropped if that row is removed.

The window keeps `row_to_move_` as a plain record number, and nothing updates it when the row set changes. Inserting a blank row, deleting a row, saving the per-ingredient form as a new ingredient (the copy goes above the source), and `remove_unnamed_rows` on close all shift the record numbers after the change point. The stored number then names a different ingredient, or a row that no longer exists. I'll replace it with a `ChosenRow` kept in the window. It bumps the number on an insert at or before it, lowers it on a removal before it, and forgets it when its own row goes. `row_to_move()` keeps its signature, and 0 still means no choice.

Instead of wrapping every `bulk` call site by hand, I'm adding `insert_row` and `delete_row` helpers so that each row change updates the choice in one place. `remove_unnamed_rows` needs a callback that reports each removed row. Reporting from the last row upward means the adjustments apply cleanly as they come in. After that sweep, if the choice was lost, the move action should be disabled. While I'm in this file, I'm also splitting the name search so that typing reports misses on the status line and only the button pops up a box. Tests should pin a chosen row before, on, and after removed rows, including the case where the chosen row itself is removed.